Today, `updater-manifest make --sign` writes a signed manifest and its signature without checking whether the clients will accept that release. Only `release` checks against pins and client builds. A maintainer who signs with `make` can therefore publish something every Updater.exe refuses, and nothing reports it. `make --sign` should accept the same `--pin PIN` and repeatable `--client Updater.exe` options that `release` takes. It should then check the signed release the way `release` does, print the error and warning counts, and exit 1 when the clients would refuse the release.

Right now `Make` parses its options, writes the manifest and the files it names, and with `--sign` writes `api/pellixupdatecfg.xml.p7s` from `SignBytes`, then returns 0. Nothing in `make` looks at the result the way a client would. `release` builds a `CheckOptions` with pins, clients, installer, content and product, and runs the checks. It also forwards its remaining arguments to `make`, so `Make` runs there too. If `make` simply gained a check, a release would check twice. That is why the new check runs only when `gCommand` is "make". Under `release`, the release's own check stays in charge.

I reuse `CheckClients` rather than `CheckManifest`. `CheckClients` judges the manifest once per `--client` build, or once without any, which matches what `release` does. The `CheckOptions` I fill in a small `CheckSigned` helper takes its path from `ServedManifest(o.out)`, the file just written. The pins and clients come from new vectors on `MakeOptions`. The installer, content file and product are the same ones `make` was given, so hashes and product are checked against the real inputs. I print "N error(s), M warning(s)" and turn a nonzero status into `Refuse` with a message that says the clients would not take the release. The exit is 1 as in the help text, assuming `Refuse` returns 1 as the other refusals imply. It needs `check.h` and `<string.h>` for `strcmp`.

In parsing, `--pin` and `--client` each take a value and append to their vector. They must come before the generic `target` branch so they are not treated as single-valued fields. Without `--sign` they are collected but never used. That is acceptable, though it may be worth a look. `release` now validates pin syntax with `IsPin`. `make` does not, so a malformed pin surfaces as a check failure instead of a usage error. If `make --sign` runs with no pins and no clients, `CheckClients` probably runs the option-driven single pass. I should confirm what that pass does when given no pins. The check also runs after the signature has been written. A failing release therefore leaves its files in DIR with exit 1. The help text should say this, and I extend `kMakeHelp` to describe `--pin` and `--client`.

Tests should cover these cases:
- `make --sign` with a matching pin and client exits 0 and prints the counts.
- A pin that does not match the signing certificate exits 1 with the refusal message.
- `release` still checks only once, with no duplicate count line from the inner `make`.
- `make` without `--sign` ignores `--pin` and does not check.